QVO520 output cards get no tab in the manager window. A unit fitted with them shows only the other cards, so there is no way to view or set up a QVO520 from the desktop program. QVO520 cards should get their own tab, like HEJ520 or SIV520, in address order among the other cards, for both of the QVO520 type codes.

The sheet builds one tab per card whose entry in kModuleTypes says it has a tab. Cards without that flag are skipped, which is what the test about cards without a tab checks. Both QVO520 codes, kQVO520 and kQVO520b, already map to the "QVO520" model name and to CPropertyQVO520, but neither sets the trailing flag that HEJ520, SIV520 and TWR310i set. So the page exists on paper and never appears. I will set that flag on both entries rather than special-casing QVO520 in the sheet, so the catalogue stays the one place that decides which cards get a tab. The unknown type 12 still gets nothing.

For the demo unit, the test now expects the captions to run Valdur, MRX520, QVO520, QVO520, HEJ520 and so on, with a third QVO520 after YOR310 and before Display. That is three QVO520 tabs at their addresses, and it pins down that card order follows the address order. The device-change test should now count 10 card pages instead of 7. The end-to-end screenshot test also has to change: it should expect twelve numbered images, with the QVO520 ones at 02, 03 and 10 and Display at 11, and a directory count of 12. I should probably also check that CPropertyQVO520 draws correctly under both type codes.